The account command-line tool has no way to create a gallery. At the same time, the plugin UI is getting a working "New Gallery..." sheet. Users who script their SmugMug account from the terminal need equivalent create commands, and these should be listed in the tool's usage text next to the preference commands.

Today AccountTool::run dispatches "preferences" and "set" to PreferenceCommands and handles "gallery" itself. Its usage() text joins in PreferenceCommands::usage() after the gallery help. Anything else probably ends up as an unknown command. The UI side is moving from a create-gallery button that always stayed disabled to a real sheet. The CLI should not lag behind, because headless users are told what to run instead of using a sheet.

I'll follow the pattern PreferenceCommands already sets and put the create logic in its own CreateCommands class with out_ and err_ streams. Its usage() text is appended right after the preference help. I'm avoiding a single hardcoded command name, so the class exposes a static handles(command) and a run(command, rest) method. That lets it own one or more verbs without run() growing more if-chains. The check sits after "preferences" and "set" but before "gallery", so it must not claim "gallery". Tests should pin down that a create command routes to the new class, that the existing commands behave as before, and that the usage text includes the new section.